A few long lines in the player-file and statistics test sources no longer fit the project's line-length limit, so the formatter flags them and they stand out in review. I want these tests reflowed to match the formatter's output, so the format check passes and later diffs show only real edits. No test's expectation may change: the strings the tests compare against must stay exactly as they are.

The NamesThePlayerTheFileAndEveryDamagedKey test compares the result of ProblemText with one long expected message. That message is built from adjacent string literals, and the continuation lines start under the opening parenthesis of EXPECT_EQ, so at least the first literal runs past the limit. In the UpdatePlayerStats tests, the bench.Player call and the bench.app.Write call each place a long INI literal right after the call's first argument, which pushes those lines too far as well. These are layout problems only. The values being checked are fine.

I take the layout the formatter produces rather than rewording the message or adding helper constants. Rewording would change the behaviour the test pins down, and a constant would move the expected text away from its assertion. In the first test that means putting `text` on its own line after `EXPECT_EQ(`, which shifts every literal to the left. The formatter splits the second-to-last literal so that a lone "and " stands on its own line. That looks odd, but adjacent literals join in C++, so the message still reads "stake and keeps every statistic", with the same spacing and the same \r\n pairs. The two call sites only wrap their arguments onto new lines. Once the files are reformatted, the tests should compile and pass unchanged, and the format check should be clean. Other test files may still need the same check.